Framed panel parts, such as the boxes in block and loop panels and the input boxes, get their outline from a plain one-pixel pen rectangle. On a scaled screen that line does not grow with the rest of the drawing, so the frames look thin and uneven next to the other lines. I want every framed box outlined inside its own rectangle, one logical unit thick at any screen scale, in the same dark grey for every control. That gives scheme drawings a consistent look on high-DPI displays.

Today PanelPart::PaintBox fills the box and, when framed_ is set, sets a QColor(64, 64, 64) pen and draws box.adjusted(0, 0, -1, -1). That is the usual one-pixel trick, but it depends on how the pen maps to device pixels. At a device pixel ratio above one, the outline probably stays a single device pixel, or it lands unevenly because a pen's centre line straddles pixel edges. The grey is also a literal buried in one paint routine, so any other control that frames a box would have to copy it.

I want one shared helper, declared next to SchemeControl so every scheme control can reach it, and one named frame colour. The helper outlines a given rectangle with a band one unit wide that lies fully inside it. Giving the pen a width and keeping drawRect would put half the stroke outside the rectangle, where it is clipped. Filling the edge bands inside the rectangle avoids that and scales with the painter. The helper must use the rectangle it is passed, not the widget's rect(), because TInputBox paints a box narrower than itself (width() - kLeadWidth). Boxes only a unit or two across should still give sensible bands, not overlapping or negative ones. TShape outlines itself with its pen colour too, and that probably needs a look to see whether it should use the helper. While editing the header I also bring it in line with the brace and access-specifier style the other files are moving to.

A test should render a framed part and check three things: the edge pixel has the frame colour, the pixel one unit inside has the fill colour, and at a device pixel ratio of 2 the whole unit-wide band is frame colour. An unframed part should show no outline.